Each benchmark's main sets up its own application object, and each one picks the M3U file it reads on its own: the file passed in if there is one, otherwise a freshly written synthetic playlist. The shared benchmark support should offer both, run without a screen, and keep disk reads out of the timings.

The shared benchmark header already provides pieces like writeM3u, warmPageCache and the BenchImport fixture, but it has nothing for making the application or choosing the input file. So each benchmark probably repeats both steps itself. The headless platform has to be chosen before the QGuiApplication is constructed, and QGuiApplication has no default constructor. For that reason I set QT_QPA_PLATFORM to offscreen in a static helper that is evaluated while the member initializer runs and then hands argc back by reference, since the application keeps a reference to it. Doing this with a member holding the app is cleaner than asking every main to call qputenv first.

For the input, benchM3u uses the given path when one is supplied. Otherwise it writes a synthetic playlist of 300,000 entries, or whatever count is passed, to bench.m3u inside the temporary directory. In both cases it warms the page cache, so the first timed read does not include disk latency. The QTemporaryDir has to outlive the returned path. The individual benchmarks still need a look so they can switch over to these helpers.